In the color test window, the full-branding advertisement link at the bottom is partly covered by the test pages (the color boxes and the waiting page). Its text also needs three lines, which does not fit in the space it gets now. It should be fully readable and clickable whichever page is showing, because a link that is half hidden or cannot be clicked defeats its purpose.

Right now `Label5` is created through `makeLink` before the `fraColorBoxes` and `fraTime` frames. Sibling widgets created later stack above earlier ones, so the pages paint over the link wherever they overlap it. On top of that, `showPage` calls `page->raise()` every time it switches pages, which pushes the front page above the link again. The link's box, 5955 by 555 at y 5400, is also too short for three lines of text. I'll create the link after both pages are built and their contents filled in. I'll give it a slightly larger box, starting at 5340 and sized 6000 by 660, so it sits over the pages' empty bottom margin, and then raise it once. Its right edge then lands at 6120, still left of `cmdBack` at 6240.

Another option is to keep the raise in `showPage` and raise the link after every switch. That spreads a stacking rule across two places, and the raise isn't needed anyway. `showPage` already hides every page except the front one, so the order among the pages doesn't matter. Dropping `page->raise()` lets the link keep its place on top, and I'll reword the comment so it still explains why the other pages are hidden. A test should check that the link stays visible and is the widget hit at its position after switching between the color and waiting pages.